When the game is sent SIGTERM (a desktop logging out, or a kill), it dies at once. The game does not close in order, and the runtime directory it creates for the music files is left behind. A termination signal should close the game the same way Ctrl+Alt does, with exit status 0 and its runtime directory removed. This should also work while the game is still connecting or a message box is up.

The test currently starts the real client under SDL's invisible drivers. It waits for the client to reach the log-in screen, then sends SIGTERM and expects the process to be killed by that signal (WIFSIGNALED with SIGTERM). That matches the present behaviour. The platform sets SDL_HINT_NO_SIGNAL_HANDLERS and leaves SIGINT and SIGTERM at their default action, so a signal ends the process outright. ExitInstance never runs, and neither does plat::RemoveRuntimeDir. I am changing that: the app installs its own exit-signal handlers, and OnIdle starts ExitGame when a signal has arrived. A box that is up gets answered as its close box would answer it. I am not handing this to SDL's quit event, because the game deliberately ignores that event, just as it ignores the window's close request.

The test has to change with the behaviour. I record whether the client stopped by itself before I send the signal, and keep that as its own failure with stderr attached. After SIGTERM, the process must exit normally with status 0. The runtime directory, named quorvel-<uid>-<pid> in the working directory, must no longer exist. I check it with stat on the child's pid. The existing checks stay: the loading line is present and no message-box bracket appears.